Starting a simple expression currently reserves room on the item stack for extra assignment targets every time, even for plain value expressions that assign nothing, so the stack grows more than it needs to. The reservation also quietly assumes there are never more extra targets than a fixed depth limit. The extra targets should only be taken up, and written back at the end, when the expression really assigns to something. The stack should grow by exactly what each expression uses, whatever the number of targets. Results of existing assignments and value expressions must not change.

Right now start_items sets run.base and run.top from item_top only after looking up the target. It then resizes item_stack to item_top plus e.count plus one plus kMaxSimpleDepth, and only after that calls keep_more_targets and bumps run.top by e.more_targets. So every expression, including the VALUE form, pays for kMaxSimpleDepth extra slots. Correctness also rests on more_targets never going past that constant. At the end, run_items calls store_more_targets whenever more_targets is positive, even when run.target is null. The ADD_TO and SUBTRACT_FROM wrapping is likewise applied outside the check on run.target.

My plan is to let keep_more_targets size the stack for its own entries, item_top plus e.more_targets. It probably writes them starting at item_top. Then start_items can set base and top up front, reserve the extra targets inside the non-VALUE branch, and size the rest of the stack from run.top plus e.count plus one. I could instead keep the padding and assert more_targets is within kMaxSimpleDepth, but that still over-reserves for every expression. Making the helper own its sizing keeps each piece honest about what it uses.

At the end, run_items should store the extra targets and apply the add or subtract wrapping only when run.target is set, and then write the target. For a VALUE form the value then goes straight to items_done. Order matters here. run.base must be fixed before keep_more_targets runs, so that store_more_targets reads the same entries later. The rank entry at run.top has to lie inside the resized range, and it does, because need starts at run.top. A failed target lookup still returns false before anything is reserved. A failing keep_more_targets may leave the stack resized, which does no harm. Whether kMaxSimpleDepth is still used anywhere else needs a look.

Tests should cover several things. A chained assignment must store into every target, including one with more targets than kMaxSimpleDepth if the parser allows that. Add-to and subtract-from must still wrap against the first target's old value. A deeply nested expression after a chained assignment must not index past the stack. A plain value expression must not touch any variable.